The overview ruler's behaviour is only tested on a standalone ruler that is handed its session and width directly. Nothing checks it as it actually appears inside the universe overview: that the overview gives its ruler the session's counter format, falls back to Min:Sec when Bars|Beats can't be shown because of tempo changes, lets the user pick a format from the ruler's menu, and refreshes the labels when the overview is resized. These paths should be covered as users meet them, inside the overview rather than in isolation.

Right now there are two separate tests. The UniverseOverview test builds a ten-lane session with only a sample rate, checks how stored viewports are clamped, and then switches the ruler to Samples by calling setFormat on overview.ruler() directly before it drags the horizontal thumb. The OverviewRuler test builds its own ruler, calls setSession with sessionExtent of the tracks, resizes the ruler itself to 400 and then 800 wide, and checks the counter-format choice, the Min:Sec fallback, the picker and the label count. So the ruler logic is covered, but only when the test drives it by hand. Whether the overview passes the session to its ruler, sizes it, and keeps it current is never checked.

I want to fold the ruler test into the overview test, renamed to RulerZoomScrollBarsAndHeightHandle. The overview's session gets a tempo of "120 BPM", a meter of "4/4" and mainCounterFormat 2. Right after setSession and resize I take a reference to *overview.ruler() and expect timecode with a first label of "00:00:00:00". After the viewport clamping checks I set mainCounterFormat to 0 and tempoChanges to true, call setSession on the overview again, and expect minutesSeconds. That tells me the overview re-forwards the session when it is set again, not only on first use.

The picker part moves to after the window is exposed, because a click on the ruler needs a visible widget. I release at (20, 7) on the ruler, check that the Bars|Beats row gives no format, and release on the Samples row, expecting samples and a first label of "0". This replaces the direct setFormat call, so the thumb drag now runs in Samples reached the way a user gets there. The drag expectation of 8000 + 4800 stays the same, and the before-and-after label comparison now reads from the same ruler reference.

There are edge cases to watch. The "0" label depends on the horizontal offset being 0 when I pick Samples. The earlier setViewport call clamps to {1, 1, 0, 0}, but I still need to look at whether the second setSession changes the viewport. Adding tempo and meter to the overview's session should only affect the ruler, but I should confirm that none of the zoom, scroll-bar or height-handle numbers depend on them. For the width check at the end, I resize the overview from 300 to 600 wide instead of resizing the ruler. The ruler's geometry and its stored labels only update once layout and paint run, so I call QApplication::processEvents before expecting more labels than at the narrower width.

Nothing outside the test should have to change if the overview already forwards the session and lays out its ruler to its width. If either part is missing, that is the code to fix, and this test will show it. The standalone OverviewRuler test goes away completely, since every assertion it made now runs through the overview.

The test should pin down five things: the initial format follows mainCounterFormat, re-setting the session applies the tempo-change fallback, the picker greys out Bars|Beats, choosing Samples updates the labels, and widening the overview adds labels.